All of the quota day's work lives inside the detail window: loading the day, saving it, rolling region and sector quotas up into products, and importing a workbook. Because of that, none of it can be exercised without opening the screen, and the tests have to reach into the window's queries. The day's logic should run and be testable without any window, while the screen behaves as it does now. Typed quotas must not be lost when a new day is started or the screen is closed. A second command must not start while a long one is still running.

Today the detail window owns about twenty database members. Among them are Q_Produto with Upd_Produto, Q_RegiaoVenda and Q_SetorVenda with their update objects, the delete and update statements for each level, the "empty quota" statements, and the cds_Atualizacao and cds_Inconsistencias datasets. Dataset callbacks such as Q_ProdutoBeforePost, Q_RegiaoVendaBeforePost and AtualizaTotaisProduto carry the business rules. The import is split into one routine per segmentation mode, with CalculaPeso and sobrepoeCotas as helpers. The day's state is kept in dayState_, and progress runs through showProgress/hideProgress with an optional wait cursor. The history tests read detail.Q_Produto directly, so every check of what gets written has to go through a window.

The cause is that nothing separates the rules from the widgets. I want to move the rows and their operations into a window-less quota::QuotaDay that owns the queries. It gets a day record, is opened, and loads with save options. It asks its questions, such as whether to overwrite existing quotas, through a hook set with setHooks. It reports long work through a quota::ProgressReport interface. The window keeps only the widgets. It exposes day() so the grids and existing tests bind to the day's rows, and modoSegmentacao() and dayState() just forward to it. I could instead keep the queries in the window and drive tests through the UI. That keeps the coupling and makes each test depend on grid behaviour, so I rule it out.

The window implements ProgressReport as a small inner class over the progress panel. An import probably calls begin inside another begin, so the class counts depth and holds the wait cursor until the outermost end. The panel lets window messages through, user input excepted, which means a window message could start a second command halfway through the first. So I route commands through a runCommand that refuses to start while a busy flag is set. The import button goes through it first, and the other commands probably need the same treatment.

Some edge cases move with this. A cell still being typed in a grid has to be committed into its row, as Enter would, before any save, reload or import. Otherwise the last value is silently lost. Reloading after a filter change should first save typed quotas, and the rows the save covers follow the grid's order and the chosen line, where 0 means every line. Starting a new day through B_NovoClick has to save this day's quotas before the base saves the record. Closing should report unsaved work and save it, which I do by overriding hasUnsavedWork and saveBeforeClosing. The B_GravaClick comment changes accordingly: the button closes the screen, and any other sender keeps it open.

Other code follows the move. The constructor drops all the query initialisers and builds day_ and progress_ instead. The display-format header moves from ui to db because the engine now formats values without the UI. The line combo filling, breakdown rebuilding and row posting go into the engine, and the window keeps only the focus handling for the first breakdown row. In the history tests, detail.Q_Produto becomes detail.day().Q_Produto, and the same goes for the region and sector queries.

The new engine tests should open a real day against the demo database, as the screen would. They should type a product quota and check the stored quantity, then check the full product, region and sector rows after save and after import in each mode. They should also check that the overwrite question is asked and that its answer is honoured. A failure there means the rules changed on the way out of the window.